On a terminal, only the error beep rings the bell. The notice beep, the "all transactions cleared" tone and the three tones of an over-budget account make no sound, so the user misses them. Every beep should ring the bell once, and tones in a row should be spaced so each is heard. The short click of a new report should stay silent. With FINORAMA_QUIET set, beeps should flash the screen instead of going silent.

Today BellSpeaker::Tone compares the pitch with kErrorBeepHz (349) and rings only on a match. Pitch is the wrong test, because a terminal has only one sound. The real difference between a beep and the report click is duration: the click is short (1000 Hz for 0.2 ticks), and every beep lasts at least half a clock tick. So I ring once for any tone of half a tick or more, at any pitch, and drop the constant. Three beeps sent back to back would run together into one bell. I give the speaker a Clock& and record the time of the last signal (lastSignal_) and a minimum gap (gap_). It waits on the clock before ringing again if the gap has not passed. The test requires bells at least 0.2 s apart. Quiet mode now calls a second callback, flash, so a deaf-to-audio setup still gets a visible signal. Any value except empty or "0" counts as quiet.

The constructor changes, so TerminalPlatform has to pass clock_ and a lambda that calls console_.Flash(). It is worth checking that clock_ is initialised before speaker_ is, and that Console has a Flash method. Tests should use a FakeClock and check two things. First, each beep rings exactly once with no flash, and the click rings zero times. Second, the three over-budget tones are spaced by at least 0.2 s, quiet mode flashes without ringing, and "0" rings normally.